When a stored value behind a product's price is unusable, the shop price label gives no hint of why. A tax of "2x" or a net price of "inf" are examples. The label should still show "NA" in place of any price that cannot be computed. It should also give the reason in brackets, so the user can fix the value.

Today the label from RowClicked is "NA" when there is no product or the id is negative. Otherwise it is the calculated price " / " the effective price, each taken from Generate_price_with_tax with the current net price. A non-numeric tax, rate or net price goes through the failure path. That path is meant for failing statements, so the user sees a default such as "0" or a report, not an explanation. I want the calculator to return a gross price together with a problem text (grossPrice). Then the label can print "NA" for each price that is not computed and append the reason once, after both, in brackets. A fixed price still shows as the effective price even while the calculated one is "NA".

A statement that fails is still reported and keeps its default. Only bad values, a missing tax and a negative price become problems. Here I only update the header comment to describe the new label. The tests should pin the exact texts: the fixed-price case "NA / 499 900 Ft (...)", the "NA / NA" case, the reason switching from the tax to the net price once the tax is fixed, and no messages reaching the prompter.